Fills that sit inside a group are not reliably tracked by the page. When a figure over such a fill changes, the fill should be refilled. Once the group is removed and the fill is deleted at idle time, the page must forget the fill rather than refill a deleted object. A move that changes several figures at once should refill an affected fill once, not once per figure. Objects restored by undo inside nested groups must count as on the page, so that adding one of them again is refused.

The page keeps track of fills so that a change to a figure lying over one makes it repaint. The top-level case works, but the three situations I want to cover go through groups. A fill can be a group member, not only a top-level object. A group move changes several member figures in one step. Undo rebuilds nested groups from what it stored. I suspect the page's fill tracking and its "is this object already on the page" check only look at the top level, or at membership set up when the object was first added. I still need to check where fills are registered and how the page looks objects up after an undo.

My plan is to make the page ask the root group for membership at any depth, using the Holds notion the group tests now pin down, rather than keep a separate flat record. The same walk then serves fills nested in groups, objects restored by undo, and the check that refuses a second add. Removing a group has to drop any fills inside it from the page's bookkeeping before the factory discards them at idle. Otherwise a later box move would reach a deleted fill. Changes that arrive together for many figures should be merged per fill, so one fill is refilled only once.

The tests should check each of these. A fill inside a group is updated exactly once when a box moves over it. After the group is removed and OnIdle runs, moving the box again is harmless and the page reads just "box". A group of three boxes over a top-level fill, moved once, gives the fill one update. Undo restores two nested groups, and the root then holds the deepest box, while AddObject with that box returns false.